When a task is requested again before its previous activation has ended, the new request overwrites the deadline. The late activation is then checked against the newer deadline, so misses and passes are miscounted. Each activation should be checked against the deadline of the request that released it, so the reported QoS is correct.

Right now update_deadline(task) writes the module's current deadline straight into deadline_table[task], and check_deadline compares the end time against whatever is in there. In a pipeline where a slow branch overruns its period, the next packet's request lands before the previous activation ends. That moves the deadline forward, and the overrun can be counted as met. I could keep one deadline per task and refuse to overwrite it while an activation is running, but a join with several predecessors legitimately re-sets the deadline for the same activation. So I track per-task open activations in a queue. Each activation is keyed by which owners have requested it. A request goes to the oldest activation its owner hasn't requested yet; if there is none, a new one is appended. An end pops the front. When no activation is open, deadline_table keeps the last checked value.

Callers need an owner. The module path passes the requesting task, and the testbench path passes ~testbench, a value distinct from every task index. This unit test calls update_deadline directly with no real predecessor, so it passes -1 and otherwise behaves as before. The new end-to-end test uses slow branch times that overrun the 1000 µs period. It rebuilds the activations from the log and recomputes the reported QoS.